A playing animation can lock up the program or end in a broken state when its frame delays are extreme. A looping animation with a single frame delay of 1e-17 never returns from a 16-unit step. Every step should return whatever the frame delays (zero, subnormal, tiny, huge, negative or NaN), playback speeds and elapsed times. Afterwards the frame index must be valid and the time finite and no larger than the current frame's scaled delay (or zero when that delay is not positive). A malformed resource file must not be able to hang the game.

The step in the animation reference probably walks through the frames by subtracting the current frame's scaled delay (speed times the frame delay) from the accumulated time until the time drops below it. That works for ordinary values. It stalls when the delay is too small to change the time at its magnitude: with a delay of 1e-17 and a time of 16, the subtraction leaves 16 unchanged and the loop never ends. Other inputs can break it the same way. An elapsed time near the float maximum, or a speed of 1e20 times a huge delay, gives infinities, and inf minus anything stays inf. A NaN delay makes every comparison false. Zero or negative delays must also not spin.

Capping the number of iterations would still leave the time above the delay and possibly non-finite. So I want the walk to jump straight to the result. For looping animations, reduce the excess by the total cycle length in one step, or fall back to a direct remainder when subtracting makes no progress. Treat non-finite or non-positive delays as frames to pass or clamp to. Clamp the time to zero or to the delay whenever the arithmetic gives something unusable. Non-looping animations must stop on a valid last frame.

The tests pin down two things. First, the 1e-17 case returns with a time index of at most 1e-17. Second, a seeded random sweep combines delays from 0 to the float maximum, plus -1 and NaN, with speeds from 1e-20 to 1e20, tick lengths up to the float maximum, and both loop modes. After every call it asserts three things: the index is below the frame count, the time index is finite, and the time index is at most max(0, speed × delay). With a NaN delay that max is 0, so the time must end at zero or below.